The printer's ScaleWidth and ScaleHeight come out a few twips short of the true printable area. Qt rounds the area to 0.01 inch, so the result can be off by up to 7 twips. Programs that lay out a page edge to edge need these values exact. The margins should also be the selected queue's own, not ones left over from the previous page.

Right now PrinterCanvas::scaleWidth and scaleHeight ask the page layout for paintRect in QPageLayout::Inch and multiply by 1440. Qt rounds inch measurements to 0.01 inch, which is 14.4 twips, so the result can fall up to about 7 twips below the real area. The page sizes and the queue's margins are held in points, and a point is exactly 20 twips. Asking for paintRect in QPageLayout::Point and multiplying by 20 therefore gives the area to the twip. I could try to undo the inch rounding, but there is no reason to when points convert exactly.

That fix only helps if the margins themselves are right. When CupsPrinters::select applies the queue's default page size, Qt keeps the old page's margins wherever they are wider than the new page's. So select also has to reset the margins to the layout's minimumMargins in the layout's own units.

A test should add a CUPS queue with a chosen PPD and options, select it, and check that scaleWidth and scaleHeight equal the paper size minus that queue's hardware margins, exactly in twips. To support this, the test helper's addQueue should take a PPD and extra lpadmin options.